After pressing Run (F9), choosing "Run and Time Script" right away does not behave properly. It should reset the previous run, start the script immediately, and report the execution time of the block between the two timer marks. It should also produce the script's normal output and show no dialogs.

With timer marks set on lines 2 and 4, choosing RunandTimeScript1 while a Run has just been started probably finds the debugger already busy. It then either refuses, asks through a dialog, or continues the existing untimed run, so the status panel never shows "Execution time of specified code block: ". The neighbouring test about variants while paused suggests how to handle it. A variant command should discard the current session and start fresh, not go on with it. I want the timed execute path to do the same: reset the running script, then start a new timed session at once, without prompting.

The test script starts with a 0.3 second select so that the F9 run is certainly still active when the timed command arrives. It asserts that both timer marks exist, that the run finishes, that the status panel starts with the timing message, that the output is exactly "x=2\r" (printed once, so the first run was really dropped), and that no dialogs appeared.